Each robot's start of turn is told the number of live robots other than itself, then adds itself back when it is alive. This round trip costs a mask and an alive check per robot per chronon and obscures the count. It should take the full live count directly, with unchanged interrupt behaviour.

Today the arena clears the current robot's bit from liveDuringTurns before counting. InitChronon(liveOthers) then rebuilds live as liveOthers plus one when IsAlive(). The no-argument InitChronon does the mirror image: it subtracts one from GetLiveRobots() when alive, and the callee adds it back. Both sides work only to cancel each other. The result is compared against robotsAlive to decide the INT_ROBOTS and INT_TEAMMATES checks. I would rather pass the total, live with this robot included, and drop the adjustment on both sides.

This is only sound if the robot's bit in liveDuringTurns matches IsAlive() at the point live was computed. A robot with a nonzero killer returns before any of this. For the rest, alive or dead is the same before and after the start of turn copies its committed state. Only a hit or a collision makes them differ, and a hit leaving no damage kills. I'll record that in the header comment. Any other callers of the one-argument form probably need a look. A test should pin down that the robots and teammates interrupts fire on exactly the same chronons as before.